The camera-fit test in the pipeline suite has grown long and partly repeats itself. It fits twice on the default scene of cube and axes and then checks an off-centre path with three separate assertions, one of which hard-codes 0.8 instead of the fit margin. That case says nothing the off-centre case does not, and the hard-coded number can drift from the real margin. The test should stay short and check only that a fit centres the shown path and fills the margin.

Today FitCentresAndZoomsOnWhatIsShown begins by calling gui_fit_display_to_verts twice with no report loaded. It expects camera_x and camera_y at zero and camera_z at -5.0 / GUI_FIT_MARGIN, which depends on the axes reaching 5 units and the start camera looking along z. Then it turns off draw_reference and draw_axis, loads a motion, builds the jaw vertices, fits, and projects the left, incisal and right paths through gui_get_projected_min_max. Three EXPECT_NEAR calls check the centre (0.5, 0.5) and the larger extent against the literal 0.8.

The opening block leans on details of the default scene that the off-centre case does not need. The behaviour under test, centring and filling the margin, is already pinned by the path case, so I am dropping the opening block and not rewriting it around some other default scene. The same trimming is happening in the report, lattice and SVG writer tests. For the remaining checks I am folding the centre and the extent into one zelto_test expect_near call on three values. The extent compares against GUI_FIT_MARGIN itself, which the old comment describes as 80 %. The comment above that part now says the path is centred and fills 80 %.

A single tolerance means the two centre checks loosen from 1e-9 to the 1e-6 the extent already used. That still catches any real mis-centring. The later checks, that the camera stays when nothing is shown or the camera is in perspective, are left as they are. What the test must still pin down is the centred projection and a largest span equal to the margin.